The three data-memory regions (scenes, settings, MIDI) are spelled out by hand in several places across the CLI and the transfer engine. The comma-separated list of saved data file paths is also built separately in each place that reports it. These copies could drift apart, so that "all" means different things or messages differ. One shared definition is wanted for each.

Right now `regionsOf` returns a literal list of Scenes, Settings and Midi when the region is "all". The read command builds its "saved ..." message with its own loop that joins `dataFilePath` results with ", ". The export/import/diff code keeps a private `kAllRegions` array and a `savedNames` helper that repeats the same joining loop. `TransferEngine::noteReadEnd` iterates yet another inline list. That makes three definitions of the memory regions and two of the path list.

I'll put one region array next to the `Region` enum, since that is where every user already gets the type. The joining helper goes beside `dataFilePath` and takes a span of regions, so read can pass its chosen subset and export/import can pass all three. I'd rather not leave `savedNames` in place, because it only handles the all-regions case. With that done, the `<charconv>` and `<memory>` includes in this file, and `<sstream>` in the other, probably go unused; the build will confirm.

A test should pin the message text for a single-region read (one path, no separator) and for "all", which should list the scenes, settings and midi files in that order, as in "show.K5s, show.K5p, show.K5m".